The V7 ink tests build their stroke data by hand. They repeat the stroke-end and writing-end marker pairs and keep their own copy of the Writing helper, because the shared kit test helper only gives 16-bit values and the V7 engine takes 32-bit ones. These tests should use the shared helpers, so the marker layout is defined in one place and cannot drift.

Today this test file has its own Writing, which takes a list of strokes as (x, y) pairs. It pushes each point as int32_t, appends {-1, 0} after each stroke and {-1, -1} at the end. MergedPointsAreDropped also appends the raw {-1, 0, -1, -1} by hand. The shared kit_test Writing matches this logic but returns only std::vector<int16_t>, so this file could not use it. I considered narrowing the V7 data to 16 bits, but that would change what the engine sees. Making the shared Writing a template over the value type, with int16_t as the default, keeps the existing 16-bit callers compiling as they are.

Here, the local Writing becomes a thin wrapper over kit_test::Writing<int32_t> that takes kit_test::Point strokes, and the literal marker inserts become kit_test::EndStroke and EndWriting. I am assuming those two are already templated on the vector's value type so they work on int32_t vectors. Other test files with the same duplicated code should move to the shared helpers as well. The existing tests must still pass, for example the pointCount of 64 in MergedPointsAreDropped, which checks how many points are kept, not that the data passed in is byte-for-byte unchanged.